Every crawl today starts from scratch. It refetches every page in full and cannot pick up a site where an earlier run stopped. Users want the crawler to keep what it learned about a site between runs, so that pages already seen are fetched conditionally and an interrupted crawl can continue. The window should be able to switch this on and off.

CrawlOptions currently carries only the per-run collaborators: observer, pacing, retry, and the shared TransferLoop. Nothing in it remembers a run or describes one. The window has a setting for keeping a crawl store, and I need a way to hand that store to the Crawler. I'm adding a non-owning CrawlMemory pointer next to transfers, with the same rule that it must outlive the Crawler. Null means nothing is kept. The Crawler asks it before each fetch, so it can send conditional requests. It tells it what each page brought and forwards every observer call to it, plus the fact that a run is stopping.

Resuming is a separate concern from remembering. So it gets its own std::function that takes the site root and returns an optional ResumePoint. It is called on the run's own thread at the start of each run. When it returns a point, the Crawler relists that point's rows and queues the pages still to read, instead of reading the home page. Tests should pin down three things: a page seen before gets a conditional fetch, a resumed run does not fetch the home page again, and with both options unset the crawl behaves as it does now.